A client can make the server hold a lot of memory. Today the session reads every byte the socket offers, even while one of its requests is still running, and a request may carry any number of parameters of any size. What is wanted is for memory per connection and across all connections to stay bounded. A client that keeps sending while its answers wait should be left waiting in the network's buffers. Oversized parameters should be refused with a reason.

Right now onReadyRead appends readAll() to m_reader first and only afterwards checks m_running. So a client that pipelines requests fills the reader's buffer without limit while its answer is pending, and many such clients add up. Before running, I bail out on m_running or Closing. I also read only as far as the next whole frame, taking at most what a shared budget grants, so the session header needs to hold a requestbudget::Share. When the grant is zero, the bytes stay unread in the socket's read-ahead and the kernel, and a single-shot m_readRetry timer tries again. I use a timer because no readyRead will arrive for bytes already sitting there. If the client has hung up while waiting, I close instead of retrying. The socket's read buffer is capped too, otherwise Qt would just read ahead for us.

The session also keeps a RequestBounds member for parseRequest. Before login it stays at the defaults, since those requests carry no parameters. Later it should probably be set from the limits. The Share should be given back when a frame completes or the session closes, and that still needs checking. Tests should cover three things. A pipelining client's bytes must not be read while a request runs. An exhausted budget must lead to a retry and not a close. A hung-up client must be closed.